Shell tab completion for the command line cannot be built today. The only query the parser offers is the list of long option names for a given command. A completion script also needs the full list of commands, each option's short form, and what kind of value an option takes: a function, representation, sampling mode, preset, directory, file, or nothing. It needs the same details for options typed before the command word. Without that, completions have to be hand-written and drift out of date.

Right now options_of walks option_table and keeps every entry whose commands mask has bit(command) set, then pushes back long_form(option). That gives a completer the long names and nothing more. It has no short name, no hint about the option's value, and no answer for Command::none, the options taken before the command word. For that case before_command(option) is the real test, and options_of never uses it. The commands themselves live only in command_words, which command_name searches. So I'll add all_commands, which reads command_words in order. I'll also add option_forms(command), which returns the long form, the short form ("" when short_name is 0) and a ValueKind for each option. Then I'll rewrite options_of on top of it so the selection rule lives in one place.

ValueKind comes from a switch on option.id. Preset, function, representation and sampling map to their own kinds, dir maps to directory, and plotter maps to file. Any other option is none when value_name is null and other when it isn't. I'm keying on id rather than value_name text because the text is meant for the help and shouldn't drive behaviour. The name tables gain accessors that include aliases, so a shell can offer the words too. A test should pin down three things: options_of still matches option_forms' long forms in table order, Command::none yields exactly the before-command options, and a flag without a value reports none.